The frame file still holds ExitToField, a leftover exit helper "for screens still to come". Only the shop's information screen uses it, so that screen's behaviour lives away from the rest of the shop code. Each screen's exit should sit with that screen, and the header's file overview should list every file the class is spread over.

Today ExitToField lives in the frame file next to DrawShake. It returns unless × is pressed, plays kBackSound through soundEffectBank and calls ReturnToField. The header declares it among the screens. Its one caller is UpdateInformation for state 71, which does nothing but call it. The header comment still calls the frame file the home of "the exits of the screens still to come", and its file list stops at MenuSystem_Items.cpp, though Use, Shop and Workshop files now exist. I could keep the helper and only move it, but a three-line function with one caller is an indirection with no reuse.

So I move the body into UpdateInformation. It plays the sound through the class's Play wrapper. I should check that Play wraps soundEffectBank.Play(kBackSound) the same way. Then I drop the declaration and the definition, note on UpdateInformation that only × leaves the information screen for the field, and correct the file overview. I also need to grep for other ExitToField callers. A test should confirm that × on state 71 plays the back sound and returns to the field, and that any other input leaves the state as it is.